Several test suites (WAF, DNS, DHCP, HA, intent records) each spell out the "Moved X aside as Y: reason" warning by hand. They also each clear earlier moved-aside copies by hand. If the wording changes, every copy has to be found and fixed. The expectation and the cleanup should live in one shared place so all suites agree.

The WAF manager test checking that init touches nothing outside the WAF directory builds the expected warning by concatenating "Moved ", the pending deploy path, " aside as ", the aside path, ": ", and a reason made from the outside path and the WAF directory. The DNS, DHCP, HA and intent-record tests do the same with their own reasons. Each also loops over moved_aside to remove earlier copies. Nothing ties these copies of the message format together, so they can drift from each other and from the real log line.

I'll put a clear_moved_aside and a moved_aside_line helper in the shared testing header, next to moved_aside. Then I'll route every suite through them. This WAF test has no cleanup loop, so here only the message expectation changes. The reason it passes is still composed locally, since it is specific to this case. The expected text must stay byte-for-byte the same, so the tests pin exactly what they pinned before.